Printing the calculation report on a large building takes seconds. All the user gets meanwhile is a wait cursor, with no sign of what is being done or how far along it is. The report writer should report its progress as it goes: first the stiffness centres and modes, then the report pages, then the annexes, and finally the completion of a written report. The report window can then show that progress instead of a bare cursor. Progress must never move backwards, and a report that is written must end at the full mark.

Right now writeCalculationReport does everything in one opaque call. It recomputes the stiffness centres, runs the seismic analysis with a quiet asker, sets up the PDF, plans the pages and then calls writePages. writePages runs the seven page writers in a fixed order, from writeGeneralPage through writeSeismicPages, and then writes the appendix if there is one. The report window wraps all of this in a local WaitCursor class, so on a tall building the user sees only a busy cursor for seconds. Nothing goes wrong in the output. What is missing is feedback.

I'll add a progress callback parameter with an empty default, so existing callers keep compiling. I'll split the range into three stages. The analysis stage runs from 0 to 0.2, the pages stage from 0.2 to 0.6, and the annexes stage from 0.6 to 0.99. After all three I report "Relazione scritta" at 1, and only once the temporary file has been moved into place and outcome.written is set. Stopping the annexes at 0.99 keeps the full mark for a report that really exists. I'm using the project's ProgressStage from progress.h. Its constructor and report method appear to take a label, a start and an end and then map a local fraction into that range. That needs a quick check. I'll also need to confirm it does nothing when the callback is empty, because I only guard the final call with `if (progress)`.

Inside writePages I'll turn the sequence of calls into a constexpr array of function pointers, all of the form void(ReportContext&). Then I can report (i + 1) / count after each one without repeating seven report calls by hand. Count is a double, so the division isn't integer. The appendix is where the long tables of a big building go, and it gets its own stage. I report annexes at 1 even when there are no appendix parts, so the sequence of stages stays the same on every run. If loadFonts fails, writePages is skipped, and the outcome will probably not be written. Progress then stops short of 1, which is fine.

In the report window I'll replace the WaitCursor with the ProgressFeedback helper, passing it the window and the report title, and hand its callback in. The QApplication include can then go. The header comment should mention the stages. For tests, the helper that writes reports should check every fraction, fail if any fraction goes down, and collect each distinct stage label in order. It should require the final fraction to equal 1.0 for a written report. The tall-building test should then pin the four labels, in order.